The gauge code reaches the autopilot's data through three separate globals: the autopilot state `ap`, the joystick readings `joy`, and the configuration `cfg`. The joystick readings, for example, are declared in the joystick input code and read directly from there. Any code can reach into any of them, the dependencies between modules are hidden, and the fuzz harness has to reset each one by hand. The wanted outcome is a single autopilot instance that owns state, joysticks and configuration together. Gauge callbacks should read and write through that instance, and lower-level code should get what it needs as parameters instead of reaching for globals.

Today the joystick-channel gauge pulls everything from file-scope globals. Its pre-update callback checks `cfg.joy_kanal_load_request` and `cfg.joy_kanal_save_request` and calls `read_channel_assignments()` or `write_channel_assignments()` with no arguments. The marker value callbacks return `ap.samples.control_313`, `control_317`, `control_316`, the negated collective position, and `joy.axis_table[1]` through `[8]`. The digit and click callbacks read and change the four `ap.settings.ap_*_kanal` fields. The file includes `autopilot_state.h` to get `ap`, and it probably gets `joy` and `cfg` through the joystick and configuration headers.

The root problem is that these globals are defined in the modules that use them. `joystick_state joy` lives in the joystick source, and `poll_one` writes into `joy.axis_table` directly. That makes the polling code impossible to call on any other table, and it hides which module depends on which. I want one object, `the_autopilot`, exposed through `gauges/autopilot_instance.h`, with `state`, `joysticks` and `configuration` members. The gauges are the boundary with the host, and host callbacks carry no context pointer for our data. So the gauge layer is the right place to own the single instance. Everything below it should take references.

Another approach would keep the three globals and only wrap them in accessor functions. That still leaves the lower modules reaching for hidden state, so I'd rather push the data down as parameters. That is why `read_channel_assignments` and `write_channel_assignments` now take the configuration and `state.settings`. It is why `poll_one` now gets a `double* slot` instead of an index into the global table. It is also why `joystick_of_slot_present` takes a `const joystick_state&`, and the mode-change helpers such as `speed_hold_switch_on` take the state. In this file the swap is mechanical: each `ap.` becomes `the_autopilot.state.`, each `joy.` becomes `the_autopilot.joysticks.`, and each `cfg.` becomes `the_autopilot.configuration.`. Behaviour must not move. The load and save requests are still cleared after one attempt, a failed write still goes unreported, and the collective marker keeps its sign flip.

The other gauges need the same treatment. The indicators file uses `ap.modes`, `ap.roll`, `ap.pilot` and others in its deflection callbacks, and those must go through `the_autopilot.state` too. Removing the `joy` definition from the joystick source means every remaining reference to `joy`, `ap` or `cfg` must be found. I expect the linker to report any I miss, but the compiler should already catch a bare `joy` once its declaration is gone. The include of `autopilot_state.h` in this file can give way to the instance header, since that header has to bring in the state type itself.

On edge cases, the channel values can be out of range after a hand-edited configuration file. The joystick code already maps an assignment outside 1 to 8 to no axis. Passing references must not lose that check. `poll_one` now trusts its caller to hand it a pointer with four valid slots, so the callers must compute that pointer from the instance's `axis_table` the same way `first_slot` did before.

For testing, the fuzz harness now resets `the_autopilot.state`, `the_autopilot.joysticks` and `the_autopilot.configuration` in place of the three globals. It also writes the raw settings through the instance, so the existing fuzz cases still drive the same paths. A focused test should set a value in `the_autopilot.joysticks.axis_table` and in the sample fields and check that the marker callbacks return them. It should also check that a click on a channel button changes `the_autopilot.state.settings`, and that setting a load or save request leads to one read or write, after which the request reads zero.